The split misses readings of a multipart boundary that some mail readers use. With text after the closing quote ("b1"x) or a quoted pair ("b\1"), an RFC 2045 reader takes b1, while a reader that unquotes only a fully quoted value takes "b1"x as written. Each of these readings should be in the list, so that the split matches how real readers parse the message.

Today `boundary_readings` collects three kinds of reading. The first is the parameter as `boundary_parameter` reads it. The second is the same read past a NUL. The third is the RFC 2045 token each of those begins with. A quoted value with trailing text or a backslash pair is read just one way, as the tests show: "b1"x comes out as b1"x. The stricter reading is missing. It stops at the closing quote and turns each quoted pair into its character. The compat32-style reading is missing too. It keeps any value that is not wholly in quotes exactly as written.

My plan is to take the value as written, from the '=' to the first ';' outside quotes. I then derive both readings from it, drop trailing blanks and TABs, and add each one only once. The header comment has to say what these readings are. The tests should pin down several cases. "b1"x gives three readings. A value followed by a charset parameter keeps the charset out of the strict and compat32 readings. "b\1" gives b\1 and b1. An escaped quote collapses to a single reading. x-boundary is not mistaken for boundary. "b1 " loses its trailing blank.